The task board draws task details, task lists and member rows exactly as the service returns them. Text from the service that carries escape sequences or other control characters can therefore drive the terminal while the board is on screen. The board should show every piece of text visibly and harmlessly. Descriptions should still keep their line breaks.

Today detailLoad passes the reply straight through api::AsMap, fetchTasks walks api::AsSlice of the raw value, and loadMembers hands result.value to memberRows. Any string field reaches the drawing code untouched, including nested ones such as next_task.description or tag arrays. The one-shot commands are getting the same treatment through callOrFail and the attachment output. The board should use the same shared reader, api::Printable, rather than sanitizing field by field at draw time. Per-field cleaning would miss nested or future fields. Printable walks the whole reply, runs every string through sanitizeLine, and runs a description through sanitizeLines so its line feeds survive.

One thing worries me. The board also sends data back, and Printable is meant never to be applied to that. What the board sends back are the task ids and versions the service itself issued. Versions are numbers, and ids should hold no control text, so printing changes nothing in them. I'll note that next to fetchTasks. The shared test should pin down nested objects, arrays, numbers left alone, C1 characters, and null passing through.